Several tests force a write failure by creating an SQLite trigger with RAISE(ABORT, ...) directly. That syntax only works on SQLite, so the tests break once the store can run on a PostgreSQL server. The failure-path tests should work against either backend without their intent changing.

The test that checks a failing delete during moveBook installs a `BEFORE DELETE ON Liste` trigger whose body is `SELECT RAISE(ABORT, 'kilitli')`. That is SQLite-only syntax. Now that Connection can open a PostgreSQL store through openStore/openServer, the same test would fail at setup on a server run, not at the point under test. Other tests, such as the circulation ones, the dataset update test and the window tests, repeat the same pattern. So I'll route all of them through one shared helper in a test header, `test::refuseWrites(connection, name, event, table, message)`, and let it pick the right way to refuse writes for the active dialect.

Here I only replace the raw exec with that call, keeping the trigger name `keep`, the DELETE event, the table Liste and the message `kilitli`. The assertions stay as they are: moveBook throws DbError. A later run against a server should confirm that the helper's refusal still surfaces as DbError through the existing error path.